The scene loader tests include one grab-bag case, LongLinesNulsAndMissingValuesFailOrLoadCleanly. It hand-picks malformed inputs: very long lines, embedded NUL bytes, keys with missing values, stray colons and runs of asterisks. These inputs are arbitrary and only a tiny sample of what the scene fuzz target already explores. The case also builds multi-hundred-kilobyte strings on every run. I want that malformed-input coverage left to the fuzzer. The unit tests should keep the documented authoring rules and the numeric range checks, and the file header should say so.

The file's header comment says it covers "malformed input that must fail cleanly". In practice that promise rests on one test. It feeds LoadBody a NUL-containing entity name, a 200000-character line after End, a 300000-digit Position, 100000 colons, an empty DefaultRootMotion, a run of asterisks before a MotionData block, a TransitionGraph made of bare colons, and an entity with a lone NUL line. It then asserts pass or fail for each. Those expectations pin incidental behaviour, for example that a NUL name is accepted and findable through FindEntity. They do not pin anything a scene author relies on. Each one is a single point in a space the scene fuzz target already searches, and the fuzzer only needs the loader not to crash or misbehave. The cheaper fix is to drop the test rather than grow it.

NumbersAreReadWithoutOverflow stays. It checks concrete, documented outcomes: hit_points falls back to 10, the graph is null on overflow, and the "model -2147483648 not valid" log line appears. Those are real range semantics, not fuzz-style noise. I'll reword the header to say it covers numbers out of range and that other malformed input is left to the scene fuzz target. That way a reader knows where that coverage lives. The fuzz target's corpus probably ought to contain seeds like these, with NULs and long lines, and that still needs a look.